A library whose machine belongs to a sync folder only picks up other machines' changes when some editing command happens to run. Users need a way to join waiting changes on demand without editing anything. Reading commands should also mention that changes from the folder are waiting.

Today `Session::change` merges waiting conflict copies and runs the edit through `disk_->change`, and the sync join happens only inside that call. There is nothing that triggers a join by itself. Reading commands already call `sayCopiesWait`, so a matching hint for waiting sync changes fits in the same place. It should look only at file identities through `syncChangesWaiting`, because a status bar polls often. I'll add `Session::sync()`. It finds the membership for the library, loads the book, and runs an edit that does nothing. It returns the `SyncReport` and does not print the notes. When no membership applies it fails, with a message pointing at "quorvelctl sync join FOLDER".

I don't want to copy the save and error handling into `sync()`. So I'll move the disk step into a private `changeOnDisk`, which hands back the outcome's sync report. `change` then prints the report's notes, even when the save fails, and keeps copies and reports merges only on success. The header needs `SyncFolder.h` for `SyncReport`. Tests should check three things. `sync` without a membership fails. `sync` with no pending changes returns an empty report and leaves the book unchanged. Notes reach stderr on the edit path.